The shell and e2e code still depend on the `mls` namespace for general-purpose helpers: the Expected type, byte views, constant-time compare, hex, base64, random fill and the try macros. These helpers belong in the project's own base library so that code with nothing to do with MLS stops reaching into MLS for them. The tests need to follow so they keep building.

The Responder test builds three Responders with lambdas typed on `mls::Expected<std::string, std::string>` and passes results to `outcome`. Both the `Send` alias in the Responder header and the `outcome` helper in the shared test header now take `base::Expected`. The test therefore has to name the same type, or the lambdas will not match what `Send` and `outcome` take. The fix is a straight rename to `base::Expected` in each of the three lambdas. I want no behaviour change: the copy-resolves-once case, the dropped Responder that must still answer, and the non-UTF-8 resolve should all produce the same three outcomes as before.

I could keep an `mls::Expected` alias around. I'd rather not, because the point is to cut the shell's dependence on MLS headers, and a leftover alias would hide any stray uses. The other touched files, such as the bridge's `ct_equal` and `random_fill` and the e2e `ZOPIRU_TRY_ASSIGN` macros, move the same way. Any remaining `mls::` or `MLS_TRY` references elsewhere still need a search. The existing assertion on `sent.size()` being 3 continues to pin the behaviour.